Our veraPDF support only goes as far as finding the validator and checking whether Java is present. Nothing can actually run a PDF/UA check yet. The diagnostic report worker needs to validate a PDF, receive the XML report, and get back a compact record that always has the same shape, even when veraPDF is missing, times out or fails to start: whether the validator was available, its exit code, a result summary, and warnings. The worker also has to be able to keep a copy of the XML when asked. Older callers that pass an output folder and expect a time-stamped report still need an entry point.

Today this header declares path resolution and `_java_available`. The latter runs `java -version` with a ten-second limit. Nothing declared here launches the validator. The job table has no veraPDF entry, so a worker asked for `_safe_run_verapdf` under `mvp_diagnostic_report` has nothing to call. Two result types are needed because two kinds of caller exist. `run_verapdf` returns `VeraPDFRunResult`, with `ok` meaning the process finished and the report file was written. The older `run_check` keeps a `VeraPdfResult` with a flavour argument defaulting to "ua1" and a report in `output_dir`. Both types default the return code to -1 so that a run that never started is obvious.

I build the command as executable, `--format xml -f ua1 --maxfailuresdisplayed 10000`, then the PDF. veraPDF writes its report to standard output, so the runner captures that and writes the file itself. `build_verapdf_command` still accepts the report path so existing call shapes don't have to change. A JVM reserves much more virtual memory than a worker is allowed, so I need a `lift_address_space_limit` flag on `ProcessSpec`. It raises the soft limit to the hard one rather than making callers guess a byte count. Stdout gets a large cap because the output is the report itself. The time limits are named constants, 1200, 60, 180 and 10 seconds, instead of literals scattered through the code. A small helper formats a limit as "1200" or "0.5" in the messages.

Edge cases: a missing PDF, a missing or non-executable binary, a timeout, and a failed start each return an error message without throwing. A process killed by a signal reports a negative return code. `_safe_run_verapdf` has to return its four-key record on every path. Tests should cover the exact argv, that a missing file yields the German not-found message, the seconds text in the timeout message, and the shape of the record when the validator is absent.